The font dialog is awkward to drive from the keyboard. It should open with the current font's family selected in the face list and with that list focused. Pressing Enter should confirm the dialog whether focus is on the face list or on the colour swatch reached with Tab. Space on the swatch should open the colour picker without closing the font dialog. Separately, saving the record file can fail because of a symlink loop or because another program holds the file. These cases should get their own Chinese reasons instead of the generic disk error, so users know what to fix.

The dialog tests already cover the score dialog and a table of save failures. Each save failure maps to a Chinese reason: a folder, a non-regular file, and a catch-all that reads 磁盘读写出错. Nothing pins down how FontDialog behaves from the keyboard. I suspect Enter on the face list or on the swatch does not reliably reach the dialog's accept path, because a focused push button or list view can take Return for itself. The failure mapping also probably sends a symlink loop and a busy file to the catch-all.

I want one test that loops over both focus positions rather than two near-identical tests. It opens FontDialog with the first font and black, waits for exposure, and takes the focus widget as a QListView. It checks that the current index names the family QFontInfo reports, since that proves the list is positioned correctly. For the swatch case, I find the button by the object name colourSwatch and give it Tab focus. QColorDialog runs modally inside keyClick, so a zero-delay timer inspects the active modal widget, records that it is a colour dialog, and rejects it. After that I assert the font dialog is still visible. Then Return must hide it with an Accepted result. To make this pass, the swatch button needs that object name. It probably must not be an auto-default that swallows Return in a way that skips acceptance.

For the failure table, I add rows for a symlink loop, 符号链接循环, and for a file locked by another program, 记录文件正被另一个程序使用. This assumes the failure enum gains SymlinkLoop and Busy and the reason function covers them. Whatever classifies OS errors into those values still needs a look.

Alongside this, the journal hook now offers the last saved name to the score keeper when the journal opens. That stays outside these dialog tests.